Listing or showing the entries of a file with many of them is slower than it needs to be, because every entry looks up its tag by id. Tag lookup should get cheaper, returning exactly the same tag, or nothing for an unknown id, as it does today.

Today findTag calls exif_tags_description.find(id), a std::map keyed by Bytes. Each step of that search compares byte strings, and it runs once for every entry shown or listed. Elsewhere I am already trimming per-item costs in value decoding and type-size lookup, so this is the next hot spot. I keep the map, since other code probably still uses it. Instead I build a function-local static vector of (16-bit number, pointer to row) pairs the first time findTag is given a two-byte id, then binary-search it with std::ranges::lower_bound on the number. I don't need to sort the vector: the map's keys are two-byte big-endian ids, so map order already matches numeric order, assuming getNr reads them that way, which I should confirm. The pointers stay valid because the map is a const global.

An id that is not exactly two bytes now returns nullptr without any search. That matches the old behaviour only if every map key is two bytes long, and I should check that too. A test should look up every key in the map and get back the same row pointer the map holds. It should also check an unknown two-byte id, an empty id and a three-byte id, and the lowest and highest numbers.